Exported seal images always come out as clean, flat renderings, with no way to make them look like a real stamp impression. Users want an optional pressed look (faded patches, a slight tilt, ink bleed, and a repeatable pattern), available in the export dialog and the CLI. Exports must stay unchanged when the look is off.

Today TScaledOutput describes a scaled export by Kind, Dpi and Antialias. IsScreenPixelOutput treats an aliased BMP, PNG or transparent PNG at the seal's own pixels as one of the export dialog's own three types, and ExportSeal writes those straight from the window's raster. If I only add a pressed look elsewhere, those raster-copied outputs would silently drop it. So the look belongs in TScaledOutput itself, as a TPressedLook defaulting to off. Then IsScreenPixelOutput can refuse the raster shortcut whenever the look is on, and OutputBytes can send such outputs to PressedSealBytes. I am changing the header's comment so that "screen pixel output" means no pressed look as well.

Because the default is off, existing callers that build a TScaledOutput keep today's output. The dialog has to copy the chosen look into the output before it picks a path, and the CLI needs an --effect option as well. Tests should check that a Bmp or Png output with Dpi 0, no antialias and a look that is on is no longer treated as screen pixel output. They should also check that with the look off the bytes match what is written today.